The handshake between a worker holding its socket reader and the heartbeat resuming it rests on a pair of standalone sequentially consistent fences. These are hard to reason about and easy to break when code is edited. I want the same guarantee expressed more directly, so that a held reader can never be left stuck after the heartbeat drains the queues.

Today, HoldReading sets the held bit and bumps the poster's held-readers count. It then issues a seq_cst fence and re-checks RecordsInFlight and the server queue count, resuming itself if both are already low. After each batch, tmDispatchServQueue issues its own fence, then loads HeldReaders() and calls tmResumeReaders when a reader is held and the queue is at or below kServQueueLow. The store-buffer pattern only works because both fences are present. If one is dropped or moved, a lost wake-up appears, and race tools probably do not model bare fences well.

I'll order the two sides through the counter itself. The heartbeat reads it with a read-modify-write (fetch_add of zero) instead of a load. Both RMWs on f_HeldReaders then fall in one modification order. If the worker's increment comes first, the heartbeat sees it. If it comes later, it reads from the heartbeat's RMW, synchronizes with it, and sees the lowered counts. That lets me drop both fences. NoteReaderHeld must stay after SetReadHeld and before the re-check. The comments in the worker context and the poster need rewording to match. A stress test should race holds against batches and assert that no reader stays held once both counts are below their low marks.